The time limits on I2P sockets do not yet have tests that show they bound the whole call. A limited read whose wait keeps getting interrupted by signals should still give up at its limit with a timed-out error. A reply line whose bytes trickle in slowly should fail at the line's limit, not every time a byte arrives. DEST GENERATE should time out and report the cause like the other requests. A socket cancelled before any call should report not-ok and give its connection back. Without tests for these, a slow or noisy bridge can stall a client indefinitely.

The test file already checks that write() gets everything out despite SIGUSR1 interruptions, and that NAMING LOOKUP, SESSION CREATE and STREAM CONNECT time out with "no complete line within 100 ms" when the bridge says nothing. None of these tests covers a bridge that keeps the client busy without ever finishing. If a timeout is applied to each wait and restarted after EINTR, or restarted whenever some bytes arrive, a signal every few milliseconds or a byte every 10 ms keeps the deadline moving. The call then never ends. I want tests where that mistake shows up as a failure. Any fix to the socket itself goes with the tests, so the read and line paths probably still need a look to make sure they count the remaining time from one deadline.

For the read case I reuse the socket from the write test. I set a read limit of 100 ms through setTimeLimits, start a thread that sends SIGUSR1 to the main thread every 2 ms, and expect read() to return "" with TIMED_OUT from getLastError(). The interrupter only stops after read() returns. If the wait restarts in full after each signal, the test hangs instead of passing by accident, and that makes the failure easy to see. The existing SIGUSR1 handler is installed without restarting, I assume, so each signal really does interrupt the wait.

For the line case I add rows to the failure table. One row has the bridge answer NAMING LOOKUP by sending "N" every 10 ms for as long as the client is there. I mark that row with a sentinel string in the first-reply slot. The expected message is the same "NAMING LOOKUP: no complete line within 100 ms", because the limit covers the whole line. The loop needs to know when the client has gone, so BridgeConnection::send now returns false once sending fails. After the loop the handler still sends the sentinel and calls readAll(), and both fail quietly on the closed connection. I also add a DEST GENERATE row where the bridge holds the request and sends nothing, and call session.destGenerate() for it. That request had no timeout row at all.

Changing send to return bool breaks a few call sites. In the SickTable test, ternaries paired c.close() with c.send(...). That only compiled while both returned void, so I turn them into an early return on close followed by the send. The hostile-bridge test had a lambda that returned conn.send(...) on one path and nothing on another. With a bool result its deduced return type no longer agrees, so it sends and then returns.

For cancel, the current test only covers a thread already blocked in readLine(). I add a socket that is cancelled right after construction and check that isOk() is false. Because it connects first, it is bridge connection 0 and the blocked socket becomes 1. The final wait therefore has to cover both ids, which also confirms that cancelling early still closes the connection.

The tests should check three things: the error code (TIMED_OUT, and CANCELLED where it already appears), the exact message text from the table, and that every connection is given back. The table's existing checks already verify that last part. I avoid asserting how long each call took and rely only on the calls ending, so the tests do not depend on machine speed.